When a show's sets have enormous names, on the order of a megabyte each, the run loop spends its frames measuring and drawing the whole name under each set icon. Pressing Esc then takes far too long to end the program. Label text should cost only as much as the screen can show, so that the frame in which Esc is read finishes promptly. This needs a regression test at the run-loop level that guards it.

Today the labels under the set icons in the wheel are probably handed the full set name. The text layer then measures and renders every code point of it, even though almost all of it lies far past the display's right edge. With names of a megabyte, each frame does an enormous amount of glyph work, and the frame that reads Esc drags on. The fix belongs in the text and label layer, which already provides a cut to one code point per pixel column and a one-line label trim. The run-loop file only needs a test that pins the behaviour down end to end.

For the test, I'll build a name of about 1 MB out of two-byte UTF-8 sequences. It cycles through code points 0x100 to 0x4FF, so the label font sees some 300 distinct letters rather than one cached glyph. I'll give it to entities 20000 and 20001 with NameEntity. I'll also translate SetsWheel->anchor by -0.5 so that the icons are actually on screen, since otherwise nothing would be drawn and the test would fail. Then I press Esc and expect RunLoop() to return 0. The assertions read LabelFont()'s rendered-glyph count. It must be above zero, which proves the labels were drawn, and at most kWidth / 4, which proves the work stayed bounded by the screen. That needs draw_2d.h for the font type and <string> for the name.